Closing or destroying a Form window can call the Form's focus handler after the Form part of the object is already gone. QWidget's destructor hides the window, which moves the focus. Destroying a form should never run form code on a half-destroyed object.

Today the Form constructor connects qApp's focusChanged signal to a lambda that calls onFocusChanged(now). It uses `this` as the context object, so Qt cuts the link only when QObject's destructor runs. That comes too late. By the time ~QWidget runs, the Form members such as announcer_ and selectOnFocus_ are already destroyed, and the dynamic type is no longer Form. ~QWidget still hides the window, which changes the focus and emits focusChanged. The lambda then calls onFocusChanged on a dead Form.

The cleanest fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit ~Form. That destructor runs before any member or base is torn down. I could instead disconnect all of qApp's signals to this object, but that is too broad. Checking a "dying" flag inside the handler would still leave a call into a half-destroyed object. The header needs the destructor declared with override, plus a comment saying why the member exists. A test should create a Form in a shown window, give focus to one of its controls, and delete the Form. It should pin down that onFocusChanged is not reached and that nothing crashes, ideally under a sanitizer.